When I save a CV, the save dialog suggests whatever name I chose last time, or just "Cv". That can be another person's CV, and picking it silently overwrites their file. The dialog should suggest a name built from the current person, placed in my documents folder, and should ask before replacing an existing file.

Right now CvOutput keeps m_lastPdf and m_lastDocx, both starting at "Cv". Each save dialog proposes the last path chosen for that format and stores the new one afterwards. Since the app switches between persons, carrying the last file over is wrong. It invites writing person B's CV over person A's, and nothing asks before the overwrite. I am dropping the memory entirely rather than keeping one path per person. The proposal comes from the person's "ad" field as "<name> - CV" with .pdf or .docx, in the writable Documents location, falling back to the home path when that folder doesn't exist.

Building the name goes into a free function, proposedCvPath, so it can be tested without a window. It simplifies whitespace and turns control characters and \/:*?"<>| into "_". It strips leading dots, cuts the name to 100 characters and trims it. If nothing is left, the name is just "CV". After the dialog returns, an existing path triggers Messages::confirm, and declining it cancels the save. Tests should pin down the replaced characters, leading dots, an empty or blank name, the length cut, and the suffix for each format.